Checking the cached feed documents picks the wrong feed, or none, whenever an alias has a dot or characters that cannot appear in a file name. A feed named "example.org" has its cache read as feed "example". A feed named "Tech: News?" is fetched into "Tech News.rss" and is never matched. Those articles are never delivered from the cache. A cache run should find the feed each cached document was written for, whatever its alias holds. Separately, the run's report should say, for each feed and in total, how many articles the mail client left in "Pending".

Today RunCachedFeeds scans the Feeds folder for "*.rss" documents and turns each file name into an alias by cutting at the first dot. A name with no dot gives an empty alias and is skipped. That guess is wrong in two ways. An alias may contain dots, so "example.org.rss" is read as "example". The background fetch also makes the alias safe for a file name before writing it, so "Tech: News?" ends up as "Tech News.rss", and no string operation on that name gets the alias back. In both cases LoadFeedByAlias finds no settings and the document is never delivered.

Trying harder to parse the name would never be reliable. The dependable direction is the forward one. I read every alias from the aliases section of the settings, store::kAliasesSection, taking each entry up to its "=". I name its cache file through the same store::FeedCachePath the fetch uses. That gives a map from cache file name to alias, built once per run. If two aliases produce the same file name, emplace keeps the first feed in the list, which is a reasonable and documented choice. I also need the includes for file_utilities, settings_keys and map.

Some documents match no current feed, usually because the feed was deleted after it was fetched. For those I fall back to the name minus its last extension. That alias probably has no settings, so the empty name and url make CheckFeed report a problem and the file stays where it is. That beats deleting it silently. A name without a dot would now yield the whole name instead of being skipped, but the "*.rss" scan pattern probably never returns such names; that still needs a look against the existing nodot test. The header comment for RunCachedFeeds has to say the new rule.

The same function records per-feed outcomes, and the checker now exposes LeftInPending for messages the host did not move. Record should copy that value into each FeedOutcome and add it to report_.leftInPending. The fields line up with the struct order: alias, name, result, leftInPending, problem. The text that prints the count with kLeftInPendingSuffix lives elsewhere and needs checking there.

A test should set up feeds "example.org" and "Tech: News?" and write their cache files through FeedCachePath. It should then pin down four things: both feeds report a result of 1 and their cache files are consumed, each newsbox gets one message, the server is never hit, and the status lines name the real aliases, for example "Tech: News? Feed >> Checking the cache for new articles...".